When a folder is moved and another folder is made at its old path, a record change inside a still-open transaction on the old folder is refused at once with 10018 (invalid directory). The refusal should come only from the commit, which writes by path. A change made outside any transaction should still be refused right away.

Today UpdateCheck calls ClaimForWriting, and ClaimForWriting always calls CheckFolderAtPath first. So once the folder no longer lies at its path, every record or BLOB change fails with qnresInvalidDirectory, even inside a transaction. A change made inside a transaction only reaches files that are already open, so it writes by handle. It also stands only once the commit goes through, and EndTran already refuses a commit that would write by path. That makes the early check redundant for these changes. It also breaks the transaction's contract: the change is rejected before the user ever reaches the commit.

I'll add a ByHandle parameter to ClaimForWriting that defaults to false, so that other callers keep the path check. The check is skipped only when ByHandle is set and D->Transaction is nonzero. UpdateCheck passes true. The claim lookup that follows still runs either way. In the test, the Insert inside oldTran now succeeds. Committing gives DBIERR_INVALIDDIR. Rolling back succeeds, and after that a fresh Insert is refused. Neither folder's Persons.QND may hold "Aold".